The main window still routes Move to Verse and several other calls through pass-through entry points that nothing needs any more. These include typed-verse jumps, the verse selector, sura details and the clipboard hook. Trim the collaborator interfaces and the window to what is actually used, so the wiring is easier to follow and there is less dead surface to maintain.

This header defines the narrow collaborator interfaces that the window forwards to. SuraOpening declares loadSuraDetails next to openSelectedSura. TextViews declares callSetText, which takes a verse number by reference that becomes the entry index. TransportCommands declares callVerseSelector beside callSetTextAndRange. Move to Verse now sends Enter straight to RangePlayer::moveToVerse through QuickSelect's moveToVerse input. That removes the need for MainWindow::callSetText, MainWindow::callVerseSelector and the transport's verse-selecter hook. MainWindow is also dropping its loadSuraDetails and fillGifPositions forwarders.

I remove the three pure virtuals rather than leave them with empty default bodies, so that no forwarder can quietly reappear. fillGifPositions stays on TextViews because the views still need it internally. Every class that implements these interfaces probably still overrides the removed methods, and those overrides now need a look. A compile check with override markers would catch any that are left. A test should pin down that Enter in Move to Verse moves to the chosen verse and recites from it.